When a document is written, the document (its header and all its lines) should print once with the window's document and settings. The print service can today only print the single record currently shown in a record window. A long unpaged print should also not wrap its line counters.

Right now MaintPrintFn takes only the file, DOC$ and DOCSETS$. The print service works out for itself which record to print from CurrentKey and CurrentKeyValue, so it only ever prints the record the window shows. When a document is written, the summary step needs every record whose key starts with the document key, header and lines together. The service has no way to be told that range. I'm adding a key number and a key text to the signature, so the caller chooses the prefix. The record window passes its current key and value, and the document step passes key 1 with DocumentKey(kNoLine).

I prefer this to a second service because the limits string is built the same way for both callers. Every implementation and every caller of the pointer has to be updated. The service still refuses key text that contains quotes, and a failed key lookup in the window returns before the print. A document print spans a whole file, so the device counters probably need to be wider too. A test should print past 65 535 lines without paging and check that no counter wraps.